When a player presses Alt+Enter to switch between full screen and a window, the window layer takes the chord as a system key. The game still sees its Enter, though. Reading the keyboard through DirectInput, the game counts Enter as pressed, or reads it as down, and it may act on Enter as well as switching the display. Return and keypad Enter with either Alt should count as no press for the game, whether held or tapped between reads. Enter on its own must stay an ordinary game key.

Today pumpEvents tests for Alt+Enter inline: a keydown of Return or keypad Enter with KMOD_ALT set. It then skips the event if there is no window or the key is a repeat, otherwise it pushes the scancode onto swallowedKeys so platformKeySwallowed reports it, and it turns the chord into WM_SYSKEYDOWN. The DirectInput Device is separate. It hooks SDL directly with SDL_AddEventWatch, and its watchEvents counts every non-repeat keydown as a press. A quick Alt+Enter tap therefore shows up as an Enter press, because the count is taken when SDL takes the event in, and not at the pump. There is also an unused-looking observer hook, eventObservers and platformAddEventObserver, that fans events out from the pump.

The clean fix is to give both layers one test for the chord, so they cannot drift apart. I'll hoist it into platformIsAltEnter, which takes an SDL_KeyboardEvent and checks four things: keydown, not a repeat, Alt held, and Return or KP_ENTER. Folding the repeat check into the predicate means pumpEvents no longer needs its own `event.key.repeat` bail-out. It does mean a repeated Enter with Alt now falls through to the later branches instead of being skipped, and I need to check that those branches treat it as an ordinary key. The keyboard watch then refuses to count a press when platformIsAltEnter is true. The DirectInput device should register through the platform layer's platformWatchEvents and platformUnwatchEvents instead of raw SDL watches. It gets a typed callback, so the observer list here is dead and goes away.

Tests should pin down four things. Pushing a keydown for Return with left Alt, or keypad Enter with right Alt, leaves the key up in GetDeviceState after the messages are dispatched. Return and keypad Enter alone read as pressed. Every key reads released after its keyup. Under a real X server, a held Alt+Return and a tapped one should both never show Return as down or pressed.